Temporary imported copies that cannot be deleted get orphaned. When cleanup at the end of a run fails to delete a copy (for example, because another program holds it open), the ledger is still disposed. When the next start sweeps an old ledger and some listed copies still will not go, that ledger is closed and deleted anyway. Either way, nothing records the copies that stayed, so they pile up in the staging area for good. The ledger should survive until every copy it lists is gone, and it should list only the copies still waiting, so a later start can retry them.

Today there are two places where the ledger gives up too early. In the sweep at startup, `DeleteListed` walks the ledger text and deletes each listed file that still exists. It logs a message for each one it cannot delete and returns only a count. `SweepLeftovers` then closes the grabbed ledger and deletes it, whatever happened. At the end of a run, the cleanup in the other file deletes the borrowed copies and then calls `Dispose`. Nothing passes back which deletions failed, so the one record of those paths disappears.

I want `DeleteListed` to return both the count and the paths it could not delete. The sweep will then delete the ledger only when that list is empty. Otherwise it overwrites the ledger in place with just the remaining paths: seek to zero, write, truncate so the old tail does not linger, and flush. After that it closes the ledger. For the end of a run I'm adding `DisposeKeeping(remaining)`. An empty list falls through to `Dispose`. A non-empty list rewrites the open `stream_` the same way and closes it, and it respects `live_` so a second dispose does nothing. I could have kept `Dispose` and appended a new ledger, but that splits one run's record across files. Rewriting the open handle keeps one ledger per run.

The failure paths need care. If the rewrite fails, the ledger stays as it was. It still lists every copy, including ones already deleted, but the sweep skips paths that no longer exist, so that is harmless. I'm also narrowing the catches in the sweep and in `DeleteListed` to `platform::PlatformError`. That way an unexpected error from outside the platform layer is not silently treated as "file couldn't be deleted". The rewrite encodes paths through `ValidUtf8`, which matches how the text is decoded again on read.

The cleanup caller has to collect the failed paths and pass them to `DisposeKeeping`. Tests should cover three cases. First, a sweep over a ledger with one deletable copy and one held copy removes the first, and the ledger remains listing only the held one. Second, a later sweep after the copy is released deletes it and then the ledger. Third, a ledger with nothing left is deleted as before.